The game window's icon is set before the window opens, so building it sits on the path to the first frame. The icon is painted in three sizes, and that work delays the first frame. The first frame should appear as fast as possible, with the icon arriving just after it, the same way the sound module already starts late.

Right now main calls window.setWindowIcon(kiravel::qt::GameIcon()) right after it builds the GameWindow, before the preferences are restored and before window.Open(). The icon is painted in three sizes, so that painting runs before anything reaches the screen. Nothing in the first frame needs the icon, so this is work on the startup path that buys nothing. There is already a hook for this kind of delay: AfterFirstFrame(window, ...) starts the music once the first frame is shown.

I'll move the icon call into that same callback, beside music.Start(), and have the callback capture window by reference. That is fine, since window lives until QApplication::exec() returns. I'll rewrite the comment so it covers both deferred jobs. Calling setWindowIcon on an already shown window should update the title bar and taskbar, but that needs checking on each platform. A test or a manual check should confirm two things: the icon still appears once the window is up, and no icon painting happens before the first frame is reported.